Today the provider that answers "is this segment blocked?" also owns the record of which bodies blocked segments, and it is switched on or off by a single flag on the provider. Only one consumer can watch blocking this way, the record lives in the wrong place, and the planner cannot keep its own per-step record alongside a plan snapshot. Work accounting is spread out too: segment tests, the budget limit and the "budget reached" flag are kept separately, and const query methods quietly change state. Wanted: any number of caller-owned observers told about each blocking body, and one consistent count of spent work.

Right now the provider owns a heap-allocated `k_BlockingRecord`. `setRecordBlocking` creates or deletes it and passes the pointer down to `fastSearch`. `isSegmentBlocked` is declared const, yet it increments `stats.segmentTests`. It walks `artifactRegistry` on its own, enlarges each radius, counts sphere tests, and adds the first hit to the record if one exists. The budget check in `withinSearchBudget` compares the counted segment tests with `searchBudget` and sets `searchBudgetReached` as a side effect. That design ties blocking observation to one owner and one on/off switch. The planner wants to keep its own record, clear it each step and at camera changes, and fill a snapshot from it. It cannot do that while the provider decides when the record exists.

I will turn the record into one observer among many. The provider keeps a list of `k_BlockingListener` pointers. Adding a listener ignores null and does not add the same one twice. Removing one drops it, and removing a listener that is not in the list does nothing. After a blocked segment, every listener is told the blocking body. Ownership stays with the caller, so the destructor no longer deletes anything except the search and the sampler. `fastSearch` receives the listener list at construction rather than a pointer later on. It must hold that list by reference so that listeners added afterwards are seen. That needs a look in the search's constructor, but not the member order: `fastSearch` is built in the constructor body, after `blockingListeners` is already initialised.

For the budget, I could have kept the counter and bound scattered across the provider and the search. Instead, one budget object spends, reports what it has spent, and says whether the bound was reached. `getStats` then fills in `segmentTests` and `searchBudgetReached` from it, so stats cannot drift from the budget. That means `getStats` returns a copy, not a reference. The planner binds the result to a const reference, which lifetime extension covers. Any caller that keeps such a reference across steps should still be checked. The partial route moves to the budget as well, so the search takes only the stats and the budget.

`isSegmentBlocked` becomes honestly non-const. It spends one test whatever remains, matching the documented "spends one test of the budget whatever is left of it", and then calls `testSegment`. `testSegment` does the geometry through `searchGeometry::firstBodyHit`, passing the sphere-test counter along. I need to confirm that helper keeps the old behaviour: skip null and `ignored`, enlarge the radius, return the first hit in registry order. `findPath` and `findPathFast` lose const too, and the header and any overrides of the virtual `findPath` must follow.

Elsewhere, the planner registers its own record as a listener when a snapshot is set. It unregisters when the snapshot is cleared and in its destructor. It clears the record at the start of each plan step. Callers of `setRecordBlocking` and `setSearchBudget` need updating, and `BlockingRecord.h` stops being included in the provider header.

Tests should pin down several things. A blocked segment notifies each registered listener exactly once with the first blocking body in registry order. A clear segment notifies no one. Adding the same listener twice still gives one notification, and a removed listener hears nothing more. `getStats().segmentTests` equals the number of `isSegmentBlocked` calls, including the call that overruns the bound. `searchBudgetReached` matches the budget's state. Sphere-test counts stay as they were before for the same scene.